`--check-export` says it compares the corrected field's directions with Tavrin's calibration of DATA, or with the fit that `--fit` names. With a fit such as `--fit full`, that comparison should use the named calibration exactly as Tavrin applies it. The option's help text also wraps awkwardly and needs tidying.

Today `measureDirections` builds the reference direction by hand as `reference.Ainv` times the reading minus `reference.Bias`. `NormErrors` repeats the same firmware matrix-and-offset arithmetic inline. If a fit model applies more than bias and inverse matrix, a full fit probably does, and then the hand-rolled reference could drift from what `--fit` names. So I route the reference through `Calibrator` built from the reference parameters. I also pull the firmware correction into one helper that both the norm and direction checks share. That removes the duplicate instead of patching a second copy. A test should pin down that `--fit full` with a good ArduPilot file on the sample exits 0 and prints the usual fit line.

In the help string for `checkExport` itself, "the " sits alone on a line of the concatenated literal. I reflow the text so each line fills evenly. The wording, the `%1` tolerance argument and "FORMAT" stay the same.